Syncing a large repository takes far more memory and time than it should. Every name and path kept from an index gets its own heap string. Reading the index reserves room for as many components as the whole file has lines, products included. Each product's component ids are looked up one by one in a hash table. Writing the index back means building one complete Index and then the full text in memory. On big upstream indexes this pushes the peak much higher than necessary. I want the same index text, byte for byte, with a smaller peak, and I want that text to be writable from wherever the sync keeps its records.

Today `StringPool::Keep` appends each string to a `std::deque<std::string>`. That is safe for the views it hands out, but every id, hash and path costs a string object, and a heap block too once it outgrows the small buffer. `ParseIndex` reserves `components` for one record per newline across the whole text, so the product lines become slack. `CheckReferences` does a hash lookup for every id of every product. `IndexToText` loops over the components twice and then over the products, appending everything to one `std::string`. Each of these is fine on a small index. Together they add up on a large one, and the holdings code is moving to pointers into records that are kept elsewhere, so it has no single `Index` to hand to the writer.

For the pool, I'll copy short strings into a `std::pmr::monotonic_buffer_resource`, so the many small names share blocks. Strings of 1024 bytes or more, which in practice means the index text itself, I'll keep whole in a `std::forward_list<std::string>`. Moving that text into a list node means no copy, and list nodes never move, so views into them stay valid. Nothing is freed one string at a time, so a monotonic resource fits. I allocate `size + 1` bytes at alignment 1 and copy in the characters. The returned view carries the length, so the copy needs no terminator.

For the reserve, I'll find the products section's header in the text and count newlines before it for components and after it for products. Writers put the components first. If the header is missing, `find` gives npos, and clamping it with `min` to the text size puts every line in the components count, which is where things stand today. The counts are only capacity hints, so an odd layout costs at most some slack or a regrowth, never a wrong answer. I need a small `SectionHeader` lookup over `kSections` so the header text isn't spelled out twice.

For references, writers list a product's components in the same order as the component records. So before falling back to the hash I'll try the record just after the last one matched. Ids are already checked for uniqueness, so whenever the guess matches, the position is the same one the hash would give. A mismatch or running past the end falls back to `seen.find` and still fails with `RELAY_BAD_INDEX` on an unknown id. Positions carry over from one product to the next, which also fits the common in-order layout.

For writing, I'll define an `IndexSource` interface with a component walk and a product walk, plus an `IndexRecords` adapter over an `Index`. `WriteIndexText` will take a `TextOut`, probably from base/files.h, and call `Spill` after each record so a file-backed output can flush as it goes. `IndexToText` becomes a thin wrapper: a `TextOut` whose `Take` does nothing, so the text probably stays whole, with the same reservation as before. The sections, separators and trailing newline must come out exactly as they do now. Splitting `AppendComponent` and `AppendDecimal` out keeps that formatting in one place. Callers in the sync path that built a whole `Index` only to write it will need a look, so they can pass their own source instead.

Tests should pin that `IndexToText` produces identical bytes, including an archive offset and a product with no components. They should check that positions match a plain lookup for products listed in order, out of order, and reusing components, and that a missing id still fails. They should also cover `Keep` with empty, short and 1024-byte-or-longer strings, with earlier views still reading correctly after many later keeps, and a parse-and-write round trip.